The trading window has no watchlist. A trader who follows a handful of items has to scan the whole overview every time, and nothing keeps that short list between runs. I want a watchlist. F6 should show only the watched items, in the overview's own order, with a hint while the list is empty. Insert adds the selected item. Delete removes it, but only while the watchlist is shown. Right-clicking a row should offer 加入自选 and 删除自选. The list should live in a plain file named watchlist in the working directory. That file should be written only when the list changes. A file that cannot be read should be named in a warning and left untouched until the trader changes the list.

Today the overview is the only list mode. Choosing kOverview calls showOverviewMode, and Overview::fill writes each reply's basic and extended rows and m_rowCodes straight into the lists, with nothing kept. To filter rows I need the last full reply. So I will have fill store it and route all list filling through one place that can skip codes not in an optional set. Showing or hiding the watchlist then only swaps that set and refills from the stored reply. It does not wait for the next poll, and each later refresh passes through the same filter.

The other obvious route is a separate watchlist view, or a separate request to the server. I prefer to filter the overview I already have. The rows, columns and ordering stay exactly those of the overview, so a watched item appears where the overview would put it, not in the order it was added. Filtering rebuilds the lists, so the selection would jump. I will remember the selected code before refilling and select that code's row again afterwards if it survives.

The codes themselves belong on the Session, read once during initialise next to the chosen item. Both the menu and the filter then ask one place. Reading gives back the codes and whatever failed to parse. If anything failed, a warning box should carry the file's absolute path, so the trader knows which file to fix. The session then holds only what parsed, which may be nothing. I must not rewrite the file at startup. A mistyped line has to survive until the trader actually adds or removes an item, and only then is the file replaced with the current list, one code per line. Adding a code already present, removing one that is absent, or passing code 0 is a no-op and writes nothing.

For the right-click menu, the lists already take no focus, so I will give each list a custom context menu. It finds the row under the cursor and builds a two-entry menu for that row's code. It also selects the row, so the menu acts on what the trader sees highlighted. 加入自选 is disabled when the code is 0 or already watched, and 删除自选 is disabled when it is not watched. I will expose watchlistMenu(row) and watchlistShown() so a test can drive this without real mouse events. In command, kOverview becomes "show everything" and kToolWatchlist becomes "show only the watchlist". F6 probably maps to kToolWatchlist in the key handling, and I still need to check that. The status band should repaint so it can show its empty-list hint.

Keys need care. Insert adds the selected item in either mode. Delete should act only while the watchlist is shown, because in the full overview a stray Delete removing an invisible entry would surprise the trader.

The test should pin each of these behaviours in turn. No file exists until the first change. F6 shows an empty list. Insert on one row and the menu on another give a file in click order, "9160005\n9160003\n". The filtered view still lists 9160003 first, in overview order. A refresh keeps two rows with the selection still on row 1. Delete in the watchlist rewrites the file, while Delete in the overview does nothing. No message box appears in the normal case. A separate test should start from a file holding a malformed code. It checks that exactly one warning naming the path appears, that the watchlist shows zero rows, and that the bytes are unchanged until an Insert rewrites the file as "9160001\n".